Listing cameras gives too little to act on. When nothing is found, the user gets no reason. It could be that there are no video nodes, that the nodes cannot be opened, that the nodes are not capture devices, or that no PipeWire server is running. A camera that another program is streaming from looks the same as one that is free. There is also no way to see which pixel formats, sizes and frame rates each camera offers. The list-cameras output should explain an empty result, flag busy nodes and, on request, show each camera's formats.

Today `listedCameras()` returns only a name and a "where" string for each camera. The node scan in `listCameras` skips any node it cannot open, and it skips metadata, output and VBI nodes without a word, so an empty list says nothing about why it is empty. I want each listed entry to carry its V4L2 node, or an empty string when none is known, plus a flag that says whether PipeWire listed it. With the node in hand I can ask about formats and ownership per camera. I make `whyNone` an optional out-parameter, defaulting to nullptr, so existing callers keep compiling. Scanning the folder for videoN nodes moves into a shared helper, so `refusedNodes` can report each node's open error (the -errno) without repeating the directory walk. `videoNodeNumber` leaves the anonymous namespace so callers elsewhere can use it.

Tests need a fake /dev, so the folder becomes settable through `setDeviceFolder`, and the defaults read `deviceFolder()` instead of a literal "/dev". Tests should cover several cases. An empty folder should give "no video nodes". An EACCES node should be named with its error. A non-capture node should be described as such. A node another program holds should get the " in use by another program" suffix. The format line should follow the documented layout, with sizes that share rates grouped, ranges shown with the rates at their largest size, and a single explanatory line when a node lists no format.